In the queue dialog, only the first column has a set width, and every other column opens at the default width. Columns come out too narrow or too wide for their contents. The queue should open with sensible widths for each column so it reads well, much like the follows dialog.

Today CDlgQueue builds its table with MakeRowTable and calls setColumnWidth only for column 0, at 140. Every other column opens at whatever width the table gives by default. The headers vary in length, and the bodies do too: the last header, "备注", likely holds free text. So the default width fits none of them well. The follows dialog has the same gap and gets the same treatment. The screenshot tour now captures both dialogs, so the layout they open with matters.

I am going to loop over a short list of column/width pairs instead of writing one setColumnWidth call per column. That keeps the widths together and easy to adjust. Column 2 is left off the list on purpose, so it keeps its current width. I should check whether it is the stretching or folder column before relying on that. Column 0 keeps 140. The other widths are judgement calls, and the tour's queue.png is the natural check that nothing clips.